Locate and Lookup on a server table do not always give the answer the same table gives from a data folder. Case-insensitive and partial keys, Ё, null key values and key lists with too few or too many values are handled by separate code and can disagree. Locate also does extra work to count where the found row stands. Separately, summing one column over a large server view means reading whole rows and disturbing the rows the grid holds. Both homes should answer Locate and Lookup alike, and column reads and amount totals should be cheap and leave the grid's window alone.

Today `FindFirst` splits the key names with its own `FieldList`. It throws "Field value required" when the list is empty, when the counts differ, or when a value is null. It then leaves the whole comparison to SQL: `lower()`, `left(..., char_length(...))` and an ICU collation for texts. It appends `LIMIT 1` unless part of the filter is evaluated here. Whatever row the server returns first, it accepts as the answer. The dada table has its own copy of `FieldList` and its own rules, so the two homes drift. A null number is an error on the server but is probably zero in the file, and the server's idea of case and collation decides the match. The fix is to have both call the shared `tdb::LocateKeys` and `tdb::NamedFields`, which settle the field list, the value count, null handling and per-key case and partial flags. `FindFirst` then takes the `TLocateOptions` directly.

I still want the server to do the narrowing, so the SQL condition stays. But it becomes a prefilter, and the engine's `LocateKeyMatches` gets the last word on each row. For that I need the key in the field's own encoding. After `VariantParam` converts a value through the field into `filter_buffer_`, I copy the field's slot out as the key bytes. Each candidate row's stored bytes are then compared with those under the key's rules, followed by `PassesHere` when there is a residual filter. I prefer this to trying to make SQL collation mimic the engine exactly, because that is fragile across letters like Ё and across punctuation weights.

The first row is almost always right, so I query with `LIMIT 1` first. Only if that row is refused do I rerun without a limit and take the first row that matches. If the limited query returns nothing, there is nothing more to read.

In `Locate`, the position of the found row is counted with `PositionOfKey` even when the view is not held whole. That is a query that is wasted unless someone asks for `RecNo`. When `whole_` is false, I make the found row the sole window row at position 0 and mark it `unresolved_`, as after a post. This means anything that reads by position must resolve first. `ReadRows` gets a `Resolve()` at its start, and so does the new column read. `Lookup` is `FindFirst` with no options.

For totals, I add a per-column read by position. For a small count, or when the view is whole, it copies rows via `RowAt`. Otherwise it issues one keyset query: the order fields plus the wanted field, onward by key from the row before `first`, limited to `count`. The rows it builds carry only those columns and do not touch `win_`. So that consecutive blocks do not re-seek, I remember where the last read ended, together with a view stamp. `LoadView` and `AnchorAt` bump that stamp, so a replaced view never reuses an old end. For currency fields there is also a server-side sum. Each amount is scaled by 10000 and rounded half away from zero, the way `TCurrency::FromDouble` takes it, so the bigint sum is exact. It answers nothing for other types or when `whole_` is set. Whether the residual filter case needs handling in these two reads deserves a look.

The test should ask the same cases of a file table and the server table and expect the same receipt number. The cases are: exact text, case differing and ignored, Ё, leading blanks, partial keys with and without case, a partial key longer than any value, an empty partial key, several fields, a number under partial options, a flag, null text and null number, and too few, too many or no fields refused. It should also check `Lookup` against the file, and a filter evaluated here that hides the first hit.